The render tool's errors are not consistent, and one kind of failure is not tested. A missing picture input says "cannot open '…'", while a missing or unreadable video says "cannot read '…'". Both should use the same wording so users can rely on it. Separately, a picture in a sequence can have a readable header but pixel data that stops short. That damage only shows up partway through a render. It should still end with one actionable error line and leave no partial output behind.

The test writes a few good PNGs into the "in" folder and makes a deliberately broken third file, 3.png, by writing the text "not a picture" into it. A file like that probably fails as soon as its header is checked, before any frame is rendered. So the test only covers the early failure path. It never covers the harder case, where a render has already started writing frames when the bad picture turns up. That late case is the one most likely to leave a partial output or print a confusing message.

To reach that path, I'll write 3.png as a real picture using writePng, the same way 1.png and 2.png are made. Then I'll cut it down with std::filesystem::resize_file to 40 bytes. That should keep the signature and the size header readable, so the sequence is accepted up front, but decoding fails when that frame is reached. A short comment will say so, because the truncation otherwise looks arbitrary. The existing expectations still apply: exactly one line, the expected exit code, and nothing left in the output folder. I still need to check that the tool's cleanup covers this mid-render error the same way it covers the early ones.

The missing-picture case changes its expected text from "cannot open '" to "cannot read '", to match the video cases. The picture reader's message needs to change to match. The test helper that takes the first line of output is also being changed to skip "frame " progress lines, so a render long enough to print progress does not hide the real error line.